The test helpers bake the checkout's absolute paths into every test object that includes them. That stops a compiler cache from sharing test builds between checkouts at different locations. The location-specific paths should only affect one small part of the test build.

Today the header defines test_dir, fixture_path and kelvarine_binary inline, expanding the KELVARINE_TEST_DIR and KELVARINE_BINARY macros. Any test translation unit that includes it therefore carries the checkout path in its preprocessed source, and so do the tests that use KELVARINE_BINARY directly when building shell commands. A compiler cache sees a different input per checkout and misses every time. The fix is to leave only declarations in the header and put the definitions in a single source file, test_paths.cpp, which alone sees the macros.

Other tests that still mention the macros need to call test::kelvarine_binary() instead. Then the macros can be defined only for test_paths.cpp in the build, which still needs a look. If they stay global, the cache win is lost even though no header uses them. Nothing in behaviour should change, so the existing tests that run the binary and read fixtures are the check. A missing-definition link error would be the likely failure if test_paths.cpp is left out of the test target.